The Application startup/shutdown test, and some other test sources such as the render overlay tests, are laid out by hand. Their long braced string lists and call arguments do not follow the project's code formatter. Running the formatter over these files therefore rewrites them, and that noise ends up in unrelated work and in any format check. The wanted outcome is that these test files already match the formatter's output exactly, so re-running it changes nothing. Test behaviour and the expected log text must stay exactly as they are.

The startup/shutdown test captures debug output around `theApplication.Startup()` and around the `RunFrame()` that follows `RequestShutdown()`. It then hands each captured string to `ExpectInOrder` with a braced list of the console lines it expects, in order. Both lists are written with a hand-chosen four-space indent under the call, and the closing `});` sits at the call's own indentation. This reads fine, but it is not what the project's formatter produces. So anyone who formats the file gets a large whitespace rewrite mixed into whatever they actually meant to change.

The cause is simply that these tests were written without the formatter being run on them. There is nothing to fix in the logic. The aim is to bring the layout in line with the formatter's output, so the file becomes a fixed point of the tool.

I will take the formatter's output as-is rather than hand-tweaking it or fencing the lists off with formatter-disable comments. Disabling the tool would keep the old look, but it leaves islands that drift and invites more of them. Hand-adjusting toward something "nicer" would just be undone the next time the tool runs. The result looks a little uneven. For the startup list, the braced list moves onto its own line after `start,`, and the entries are indented under the opening brace. For the shutdown list, `{` stays on the call line and the entries are pushed out to align further right. I accept that unevenness because the formatter produces it and a later run will leave it alone.

The part that needs care is that only whitespace moves. `ExpectInOrder` matches these strings against real console output, so every character inside the literals has to survive unchanged. That covers the "CONSOLE (pre-initialization!)" prefixes, the trailing newlines, and the split pair "CONSOLE: VideoSystem : found " and " display mode(s) \n", which carries a trailing and a leading space around the mode count. The order of entries must not shift either, since order is exactly what the test checks. The `EXPECT_EQ`/`EXPECT_TRUE`/`EXPECT_FALSE` lines around the lists already match the formatter and are left alone.

The same pass covers the render overlay tests. There, the formatter breaks the long `FindPixels` calls that take a lambda argument and wraps the two grid `DrawLine` calls. It realigns the `bars` colour table into columns and puts the start-up `log` strings one per line. Those are equally layout-only. The colour order in `bars` and the pixel rectangles passed to `FindPixels` must stay identical. Other test files may need the same treatment. I still need to look at what else the formatter touches before calling this complete.

No new test is needed, since behaviour does not change. What pins this down is that the existing tests keep passing with the same expectations. Beyond that, running the formatter over the touched files afterwards should leave them unchanged. If the project has a format check, it should come back clean for these files.